When the test support's gimmick table load finds no shipped table, it creates an empty data.dat beside the test executable. That pollutes the build folder and leaks state between suites. Tests should load as the program does, but use a folder of their own for the program's folder, one that starts empty.

Today gimmicks() in the test support builds a default GimmickTableStore. That store reads data.dat beside the test executable, as the program reads its own. When no table is there, the load probably leaves an empty data.dat beside the executable. filesItCouldWrite() watches only that folder, without subdirectories, plus the Unix data, settings and cache folders. I could clean the file up afterwards, but it is simpler to give the run its own program folder. I'll add programFolder(), backed by a function-static QTemporaryDir. The store's loader then calls loadGimmickTable(table_location::userTablePath(), programFolder()). That way the user's own table is still read first, exactly as in the program.

filesItCouldWrite() has to list both folders, beside the executable and programFolder(). Neither is walked into subfolders, so its equality check becomes a contains check on the list. The gimmick finisher test looks for a shipped data.dat, and that path has to point at programFolder() now. A test should pin down that nothing appears beside the executable. It should also pin down that the empty data.dat, if the load makes one, lands in programFolder(). The temporary folder lives for the whole run, so repeated calls return the same path.